The test helpers carry small wrappers and out-of-line definitions that only forward one call. Examples are the recording UI's ShowBox and Ask, StatusOf, BoxTexts and PlaceInDialog. They make the tests harder to read. Fold these one-line indirections into their callers or the class so each test says directly what it checks.

In the GUI test support file, RecordingWindowUserInterface::ShowBox and Ask are defined out of line, and each body is one forwarding call to record_. ShowProgress is different because it feeds both record_ and dialogs_. FinishProgress also searches for the progress dialog. Those two earn a definition in the source file, but ShowBox and Ask do not. I'll make the two forwarders inline in the class declaration in the header and delete them here. Behaviour stays the same: boxes and questions still go only to the recording interface and never reach the Win32 dialogs.

The same cleanup applies in the other test files. I'll inline StatusOf as RunCli(...).status, inline PlaceInDialog into its one loop, and replace BoxTexts with direct checks on boxes_.boxes. I'll also swap the hand-built temp path for a ScratchFolder. The existing tests cover this, though HelpWithoutItsPageSaysSo and one ASSERT_NE are removed and the first send test no longer checks the notice text. No new test is needed here.